The I/O list panel, the monitor's direction choice and the per-LE link flags (ComPortOpen, FlagCommPerdue, IOMonitorPCToStamp, FlagAffListeIO) live in separate link and trace state blocks, so each user reaches them through p.s.link-> or p.s.traces->. These values are read by the trace area, run control, the hardware-test window and the tests. Routing them through subsystem blocks forces extra includes and indirection in code that only wants a flag. They should sit directly on the shared program state. The panel, menus and timers must behave exactly as they do now.

Today LogTraces::ShowIOList and HideIOList take a TracesState reference from p.s.traces only to set FlagAffListeIO. The direction menu items read and write p.s.link->IOMonitorPCToStamp. Because of that, the file includes both link/LinkState.h and traces/TracesState.h. The same pattern repeats elsewhere: TestsMateriel reads p_.s.link->ComPortOpen, Timer56 reads s.link->FlagCommPerdue, and LogLink's Timer46 scans ComPortOpen. These are a handful of small flags shared across subsystems, so the cleaner place for them is the common State struct, next to the other PerLE arrays.

The plan is to declare ComPortOpen and FlagCommPerdue as PerLE<uint8_t>, and IOMonitorPCToStamp and FlagAffListeIO as uint8_t, in State. All four default to 0, with their meaning kept in comments. I then drop FlagAffListeIO from TracesState. The other link fields still need a look before I decide whether LinkState loses them too. In this file the local TracesState reference goes away, the accesses become p.s.<field>, and both includes come out, since nothing else here uses those blocks.

Some files still use other TracesState members, such as ScrollFlag, TraceNow and FrozenLE. Those keep the include, and in a few places I move it to the top so they don't depend on it arriving through another header. Every other caller needs updating too: TestsMateriel's Form_Unload, startupIoListHidden, the hardware-test and I/O-monitor fixtures, and LogLink. Behaviour should not change. The mnuIOListData toggle still shows the panel when the flag is 0 and hides it otherwise. The check marks still follow IOMonitorPCToStamp == 0 versus != 0. The existing tests should pin this down unchanged: the menu toggle, direction checks, the temperature label when the link is lost, and test-control enabling from ComPortOpen.